Decimal addition and subtraction now go through the SSE2 digit-vector path. On that path, the conversions between a stored decimal and its four 16-digit vectors run as small fixed loops that the compiler may leave rolled. That adds loop overhead to every sum and difference. The conversions should compile straight-line so the vector path pays off, with results unchanged.

DigitVectorsFromDecimal loads four 16-byte parts of d.digit. It masks each part to the digits between low and high by comparing a running index vector against the below and above bounds. DecimalFromDigitVectors stores the four parts back before it finds the highest nonzero digit. Both loops have a fixed trip count of 4. The signed sum now converts both operands and the result through these loops on every call, so they sit on the hot path. Whether GCC unrolls them at the usual optimisation level is not guaranteed, and a rolled loop keeps the index update and branch inside the critical sequence.

I want to keep the loops in their current form instead of writing out the four steps by hand, because the loop form keeps the masking logic in one place. I'll put `#pragma GCC unroll 4` on each loop. Clang accepts this pragma too, and other compilers should only warn. Semantics do not change, so the existing round-trip test against the word forms, and the new sum and difference comparison test, should keep passing unchanged. Any speedup is something the benchmarks can confirm.